Every search pays to start the directory walk's helper threads, and it pays again each time to set up and tear down their content buffers. That adds delay to the start and end of each search. The helpers should be ready by the time the walk begins, and the buffers should carry over from one search to the next, so that repeated searches respond faster.

Today SearchEngine::search clears the old results, calls prepareParams, and then starts m_worker on iterateHandler. The walk, once it runs, creates its own helper threads and joins them before it returns. So the cost of creating those threads falls on the search's critical path. The walk is moving to borrow helpers from a shared WalkThreads pool and to reuse spare content buffers. For that to help, something has to tell the pool ahead of time how many helpers will be needed. I'll call WalkThreads::shared().reserve(walkThreadCount(m_params.threads) - 1), the same count the walk borrows, right after clearing results and before prepareParams. That way thread startup overlaps with preparing the parameters. The command-line main does the same thing after its folder check.

One edge case is that m_params.threads is read before prepareParams runs. It is probably set elsewhere, but that still needs a look. If prepareParams fails, the reserved threads just sit idle, which costs nothing. A test should check that results stay the same when helpers are reserved ahead, and that a failed prepare leaves things sound.